The helper that starts a coroutine task and lets it run to completion with nobody awaiting it sits in the desk editor's document folder, and it carries a desk-specific name. Nothing about it is tied to the desk editor, so code outside that feature would have to reach into it to use it. The helper should be a general piece of the core base library under a neutral name. Every current caller should keep working unchanged.

Right now DeskAudio and several DeskEditorScreen and DeskHomeScreen files include features/deskeditor/document/desktasks.h and call deskStartDetached on a QCoro::Task<void>. The implementation does nothing desk-specific. It hands the task to a local runToEnd coroutine so the task runs on its own without being awaited. In this file that covers the join(voice) calls from restart and discipline, plus discipline() itself, which disciplineTick starts when its guards pass. The only real problem is where the helper lives and what it is called. A core-level module should not depend on a feature folder, and the desk prefix would read oddly in shared code. So I am moving the file into core/base as tasks.h/.cpp and renaming the function to startDetached. I am not keeping a forwarding alias under the old name, because that would only keep the feature-folder path alive.

The behaviour stays exactly as it was. runToEnd is untouched and the function body is the same, only reformatted. Every call site changes only the name it uses. In this file I replace the include and the four calls. The other DeskAudio translation unit, the screen sources, the home screen and DeskOctaveCheck need the same edit. The build files probably also need the new path, and that is worth a look. Any existing test of detached tasks, for example one checking that a detached task still finishes after its caller returns, should pass once it points at the new header and name.